When the sales search window filters and shows its columns, the "AÇIKLAMA" column can be too narrow. A split sale's kind, "PARÇA TAHSİLATLI SATIŞ", then shows cut off. The column should show that text whole, and a test should make sure it stays that way.

Right now TSatisBulForm::suz unhides the wanted columns and moves them into order. It leaves their widths to whatever the grid gives them, so a long value like "PARÇA TAHSİLATLI SATIŞ" in ACIKLAMA can be cut. I want to set widths once the columns are in place. I will base them on the grid's own font metrics and a sample text per column: a date for TARIH, a header-length code for CARI_KODU, a typical name for CARI_ADI, a large amount for GENEL_TOPLAM, and the split-sale kind for ACIKLAMA, each with a small margin. The note column takes the remaining space. I look up each column index and skip it if it is missing, so a dataset without that field does not break anything.

In the existing test that checks the visible headers, I add a check after the header comparison. It asserts that the ACIKLAMA column width is at least the advance of "PARÇA TAHSİLATLI SATIŞ" plus a few pixels. On failure it prints the actual width. The test measures with the grid's own font metrics, so it does not depend on the font.